Printing the chart list pops up a printer dialog every single time, even though File > Print Setup exists to choose the printer once. The wait cursor also only starts after that dialog, so reading the rows runs without it. Printing should go straight to the printer the user picked in Print Setup, asking nothing, with the busy cursor held for the whole run. Any failure should still be reported in a message box shown under the normal cursor. The chart list preview should offer Print and Print Setup only when the system actually has a printer.

Today PrintChartList reads the rows first. Only if that succeeds does it build a QPrintDialog on the shared printer and run it, and it returns silently on cancel. The CWaitStatus is created only after the dialog is accepted, so the row reading runs under the normal cursor. PreviewChartList hands the printer to a CReportPreview but tells it nothing about whether a printer exists. The module reports are moving to the same model: Print Setup now calls report::PrintSetup, and PrintReport refuses a PDF-format printer that has no file name. So the chart list should also print to whatever Printer() holds and drop its own dialog.

I'll hold the wait state in a std::optional built with std::in_place at the top, so it covers both reading and printing. The successful path simply returns, which drops it. On failure I reset it before QMessageBox::warning, so the box doesn't appear under a busy cursor. A plain scoped CWaitStatus would stay alive through the message box. Rebuilding the order so the wait comes after the dialog no longer applies, since there is no dialog. The QPrintDialog include goes away, and the parent is now only used for the warning.

PreviewChartList gets a printerPresent flag and passes it to SetPrinterPresent. The caller in the main frame passes Desktop().IsPrinterInstalled(). Edge cases: with no printer set up, or with print-to-file but no file, PrintReport fills error and the warning shows. A test should check that PrintChartList opens no dialog, that it surfaces the error text on failure, and that the preview hides Print and Print Setup when printerPresent is false.